In 3D mode the zoom commands (Zoom In, Zoom Out, Actual Size, Fit in Window, and their Ctrl shortcuts) don't act on the 3D canvas. The menu only knows the ordinary picture canvas, so a user can't look closer at a shape or fit it to the window. The 3D canvas should zoom in the same steps as the other canvases, and fit should fill the view with the drawn shape. Zooming and panning must change only what is on screen. Copy, Save and Apply must still take the standard frame, and the picture canvas's own zoom must stay untouched.

The MainWindow builds the zoom actions as pointers to members of chrome::ZoomCanvas and dispatches through c->zoomCanvas(). The 3D view, MyOGLView, is not a ZoomCanvas, so the keys can't reach it while a 3D effect is being worked on. MyOGLView itself always draws one centred square viewport. ogl_shot and readFrame are the frame that Copy, Save and Apply hand out, so that square is also what the user gets.

I won't make MyOGLView a ZoomCanvas, because that class is built around a 2D image. Instead the menu dispatches to a smaller chrome::Zoomable through c->zoomTarget(), and the 3D view implements it. Zoom and pan only move the on-screen scene viewport, and sceneViewport keeps 100 % unpanned exactly equal to the standard square. drawRect takes a standardView flag so the frame that is read back ignores zoom and pan. The zoom steps reuse chrome::ZoomCanvas::zoomAfterWheelStep, so 3D matches the other canvases' wheel steps. Panning goes through the shared PanKeys on enter and leave. Resizing and context creation re-apply the view, because a zoom chosen before the context existed may exceed GL_MAX_VIEWPORT_DIMS.

The CanvasTest file covers the view's own zoom, pan and fit arithmetic. This application-level test has to pin down the wiring. All four zoom actions must validate in 3D mode. The real key clicks must move the 3D view's zoom: Ctrl+Plus to 1.05, Ctrl+Equal to 1.26, Ctrl+Minus by one wheel step down, Ctrl+0 back to 1.0. Ctrl+9 must make the sphere fill the canvas height, within 0.02. The window has to be made active first, or the shortcuts won't fire. The picture view's getZoom must be unchanged afterwards, which is why the test needs MyImageView included.

Last, I zoom to 3 and pan, and assert the pan is non-zero so the case is meaningful. Then ogl_shot must still equal the standard shot and getEffectedImage must have the standard size. After applyBtnAction, the back image's pixels must match the standard frame in RGBA8888. That shows the on-screen view never leaks into the result.